Pointing the log tools at a FIFO makes the reader's open block forever. A device or a symlink loop is not refused clearly either. Both dump and follow should refuse anything that is not a regular log file right away and say why. A path that is missing, or a link to nothing, should still be accepted, since a log may appear later.

Today TXrFile::Open on POSIX calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO that waits for a writer that may never come. Afterwards it only rejects folders via S_ISDIR, so a device slips through. I'll open with O_NONBLOCK so the open returns at once, refuse anything that is not S_ISREG with a reason naming the kind (folder, pipe, device, socket), then clear O_NONBLOCK for normal reads. Refusing before open would leave a gap between the check and the open, so the fstat on the opened descriptor decides. On Windows I'll close and fail when GetFileType is not FILE_TYPE_DISK.

Callers such as the monitor need to ask before opening. So I'm declaring CanReadOrMissing, which treats not-found as fine but reports a link loop or a denied permission, and IsRegular. Tests should cover a FIFO, /dev/zero and a symlink loop for both dump and follow. Each should fail promptly and name its reason. A tail reader on a FIFO should end at once.